In the upload entry dialog the source can only be a single file: the "..." button offers nothing but a file chooser. I want an entry to be able to deploy a whole folder, chosen from that same button, and to have an option that also removes files on the server that this program uploaded earlier and that no longer exist locally. Files on the server that the program never put there must never be touched. The option only makes sense for folders, so it should be unavailable for a single file. It should start off and be saved with the entry.

Today `addBrowseButton` makes a plain tool button with the tooltip "Choose the file to upload". Its click runs `browse()`, which asks `m_prompts.openFile` for any file and writes the result into `m_source`. There is no way to pick a folder, and the entry has nothing that could say "mirror this folder and remove stale files". `showEntry` copies `entry.target` into `m_target` as is, and `save` only prepends a scheme when the text has none.

For the button, I want a plain click to do what it does now and choose a file. So I'll give it `QToolButton::MenuButtonPopup` with two actions, "File..." and "Folder...". `browse()` becomes `browseFile()`, and a new `browseFolder()` uses `m_prompts.pickFolder`. That prompt hands back a QString rather than an optional, so an empty result means the user cancelled and the source must stay as it is. The actions get the object names `BrowseFile` and `BrowseFolder`, and they are parented to the button rather than to the menu. The language tables look them up there, so they need matching `TForm5` entries next to the one for `RemoveStale`. Both actions and the click go through `runCommand(m_prompts, ...)`, like the old click did. I'll also change the tooltip so it mentions folders.

The remove-stale choice becomes a checkbox, `RemoveStale`, placed under the port box. Its tooltip says that files the program did not upload are never touched. It is enabled only while `QFileInfo(m_source).isDir()`, and `showSourceKind` runs on every `textChanged` of the source edit. That covers typing, browsing and a folder dropped onto the upload list. Because the slot uses `m_removeStale`, nothing may change the source text before the box exists in the constructor. I need to keep that order in mind. `showEntry` also calls `showSourceKind` itself, since setting text that is already there probably emits no change.

I don't want to add a field to `UploadEntry` or change the project file layout. So the flag travels inside the target, using `targetWithRemoveStale` and `targetRemovesStale` from the upload run code, where the deploy reads it too. `showEntry` shows the target with the marker stripped and ticks the box from it. `save` puts the marker back only when the box is both enabled and checked, and only for a non-empty target. That way an empty target stays empty, and a file entry never carries the flag even if the box was ticked while the source pointed at a folder. The marker goes on after the scheme is prepended, so the scheme check still sees the URL the user typed.

Elsewhere, the header trades `browse()` for the two browse methods, `addRemoveStaleBox` and `showSourceKind`, and gains the `m_removeStale` member. The includes need `QAction`, `QMenu`, `QFileInfo` and the run header. The rest of folder deploy lives with the run code: the mirror plan, previews and transfer handling.

A test should drop a folder alone onto the upload list. It should check that the dialog opens with that folder in `Edit1` and that `RemoveStale` is enabled but unchecked. It would also be good to pin down the round trip: saving with the box ticked for a folder and reopening the entry shows the bare target with the box ticked. For a file source, the saved target must carry no marker.